When a file is read as GB2312, a byte from 0x81 to 0xA0 that starts a character is a lead byte that only GBK has. Today such a byte, and whatever follows it, simply disappears by the time a line is printed: "A\x81\nB" prints as the single line "AB", so a real line end is swallowed and nothing is reported. The wanted outcome is that each such lead prints as one counted hollow-box substitute, taking its GBK second byte with it when it has one. Nothing else should vanish, line ends should stay, and the substitutes should appear in the no-glyph report. A second byte of a genuine GB2312 pair that happens to fall in 0x81–0xA0 must still be read as a second byte. Seeking back to a position that tell() gave must read the same way again.

Today BufferedTextStream::get() joins CR LF into one LF and, over a decoded() file, turns 0x80 plus three bytes into one wide character. Over any other file it hands every byte on unchanged. For GB2312 text that means a GBK-only lead such as 0x81 reaches the line readers as a raw high byte. The old job test "dropped pairs take no room" shows what happens next: the 0x81 and the newline after it are dropped together, so two lines merge into one. The cause is that the stream delivers the lead as if it were an ordinary pair lead, and whatever consumes it swallows the following byte as its partner, even when that byte is a line end.

I want the stream itself to resolve this. When a byte from 0x81 to 0xA0 stands where a character begins, get() returns one substitute value, wide_character_base plus invalid_sequence. It consumes the next byte as well only when gb2312_text::is_gbk_trail accepts it. A CR or LF after the lead is not a trail byte, so it stays in the stream and the line end survives. The substitute is the same wide value the decoding path already uses for broken sequences, so the printer counts it and reports it like any other missing glyph. The job test should now expect three hollow boxes on lines 1, 2 and 3.

"Where a character begins" is the tricky part. In "\xB0\x85" the 0x85 is the second byte of a pair and must come out as 0x85, not as a substitute. So the stream needs to know whether it is in the middle of a pair. I'll track that with a flag, pair_open_. A byte from 0xA1 up (is_pair_lead) opens a pair, and the next byte closes it whatever that byte is. Any ASCII byte, including a joined CR LF, also clears the flag. For the decoded path I'll cache file_->decoded() in decoded_ when the window is filled. In that mode, high bytes other than wide_lead pass straight through and the flag is not touched. That keeps the decoded behaviour apart from the GB2312 logic.

Seeking breaks a plain flag. tell() after a lead byte gives the offset of its second byte, and a reader that seeks back there must see a second byte again. I could rescan from the start of the line or the file to recover the pair parity, but that is costly and the stream has no line boundary to anchor on. Instead I'll keep a small ring, lead_ends_, holding the positions just after the last 64 lead bytes. seek() reopens the pair when the target is in the ring. Sixty-four entries is far more than any reader goes back over. The ring starts filled with -1 so no real position matches by accident.

unget() also needs a case for the substitute when last_start_ is not available. In decoded text a wide character is still wide_length bytes long. In GB2312 text it is two bytes when the bytes before the current position are a GBK-only lead followed by a trail byte, and one byte otherwise. That keeps tell() exact after a pushback. The header comment on the class should also change, since non-decoded text is no longer delivered purely byte for byte.

The tests should pin down several cases. A GBK-only pair becomes one substitute. A lone GBK-only lead before CR LF leaves the LF in place, and one at the end of the text becomes a substitute too. A pair's second byte in 0x81–0xA0 is never taken as a lead. Finally, get, unget, tell and seek must round-trip: seeking to the middle of a pair yields 0x85 again, and seeking after the pair yields the substitute and then the next pair.